The checker's watch mode misses things it should react to. It only sees changes directly in the module's folder, not in folders under it. Anything that changes while a run is in progress is thrown away, so an author's edit saved mid-run never triggers a rerun. If the folder is removed or renamed away, the watch gives up instead of waiting for it to return. I want the watch to:

- cover the whole folder tree;
- ignore only what the module itself writes during its calls;
- rerun for every author change;
- say once when the folder goes and once when it comes back.

Today `run_watch` resolves the module's directory and calls `watch_directory` on it. It then loops: it runs itself in a fresh process with `run_self` and calls `watch_forget` to drop whatever changed meanwhile. It then blocks in `watch_next` with `QUIET_MS` of 300, which waits for a change, waits for quiet, and fills `changed` for the next run's head. `watch_forget` exists so that a module saving its own state does not start another run. But it is blunt: it also discards every edit the author saves while a run is going, and a long run makes that window large. `watch_directory` only looks at one level, and nothing handles the folder itself disappearing.

The real need is to tell the module's own writes apart from the author's. I will have each run record the span of every call into the module, as "began ended" pairs on the wall clock, one pair per line. A change whose write time falls inside a call span belongs to the module; anything else belongs to the author. The system layer is being reshaped for this, with `check_support.h` becoming `os_services.h`. That layer offers a wall clock in nanoseconds matching file write times, a file's last write time, and `folder_watch_*` calls that watch a folder and everything under it. They report `FOLDER_GONE` once when the folder goes and `FOLDER_BACK` once when it returns. The GTK window and the Windows window gain a reload-on-change watch too, so the bookkeeping belongs in a shared `module_watch` piece and not in this file. That includes the quiet time, so `QUIET_MS` leaves here. Filtering by the whole run's time range would be simpler, but it would swallow author edits during the run, which is the problem I am fixing.

In `run_watch` I start with `module_watch_start(module, dir, error)`, passing the absolute module path as well as the folder. I tell the child where to write its spans through the environment, using `WATCH_CALLS_VARIABLE`. The path is a file named "calls" in `g_module_watch.private_dir`, or an empty string when there is no private folder. After each run, `read_calls` parses the pairs, deletes the file so the next run starts clean, and returns nothing if the file is missing. A run that crashes before writing therefore just contributes no spans. I hand the spans to `module_watch_add_calls` and then call `module_watch_take`, so the notices that arrived during the run are judged against those spans.

Waiting moves into `wait_for_change`. It loops: it takes notices, asks `module_watch_due` whether an author change has gone quiet long enough, and otherwise blocks in `folder_watch_wait` for `module_watch_wait_ms(now)`. It returns false on an interrupt, which ends the loop as before. The gone and back notices print a line each, but not under `--json`, to keep that output parseable. After a wake, `module_watch_take_reload` supplies the names for the next run's head. I call `module_watch_end` on the way out. The exit code stays 130 when no run finished and otherwise the last run's code.

Elsewhere, the code that guards calls in the child has to append the spans to the file named by the variable. That probably lives near the call recording and still needs a look. The GTK and Windows loops use the same `module_watch` calls.

Tests should pin down the following cases:

- A module that writes a file in its folder during a call does not start a second run.
- An author edit made while a run is still going does start one once the run ends.
- A change in a subfolder starts a run and appears in the head's list.
- Removing and recreating the folder prints the gone and back lines exactly once each, and watching resumes.
- With `--json` those lines stay silent.
- Ctrl+C during the wait still ends the watch.